Today a batch report job cannot record where each evaluated band actually sat. A tracking band moves with the shaft, so its levels are hard to check afterwards. I want an opt-in way to also file every band's lower and upper border, and a moving band's centre, as result signals. It should be switchable from the command line with `--band-frequencies`, from the processing page, and from the settings file, and it stays off by default.

JobOptions carries the data, configuration and settings paths, the output directory, the two step hooks, the job count and the strict flag. Nothing in it asks the engine to emit band borders. The engine reads its switches from CCfgProc, so the option belongs there, and the job only passes a request on. I'm adding a bool to JobOptions that defaults to false. RunJob then ORs it into cfg.bandFrequencies after the settings load, so the command line can only turn the feature on and never overrides settings that already enable it. I'm doing that instead of plain assignment because of exactly that override. The report parser has to fill the new field from `--band-frequencies`.

Other pieces need to change with it. The CCfgProc copy assignment must copy the flag. The settings file writes the key only when the flag is on and deletes it when off, so existing files stay byte-identical. The processing page gets a checkbox. CollectRows must skip the band-frequency folder inside a channel, or the borders would show up as level rows. Tests should cover several things: the settings round trip, including that the file is unchanged when the flag is off; the checkbox; and the engine writing lo and hi for a fixed band, plus lo, mid and hi for a tracking band, with no mid for the fixed one.